Each bar's caption strip is an invisible QLabel. It exists only so screen readers can read the bar's caption, yet it keeps label code resident in every bar. A plain widget should replace it. Screen readers must still hear it as static text, by its accessible name ("Mokulo Ver." plus the version, later the clock text).

Today BarFrame creates captionStrip_ as a QLabel with no text. It draws nothing and takes no mouse input, and it exists only because Qt's accessibility layer reports a QLabel as static text. If I swap it for a bare QWidget, Qt gives it the nameless generic interface, so screen readers lose the strip as text. The FrameAccessible factory already promotes BarFrame to a Window role. I'll extend it so a widget named CaptionStrip, whose class name is exactly QWidget and whose parent is a BarFrame, gets a QAccessibleWidget with the StaticText role. The class-name check keeps subclasses from being caught, and the parent check keeps stray same-named widgets elsewhere out. I'll share the object name through one constant so the factory and the constructor can't drift apart. The QLabel include is probably no longer needed.

The existing test only checks accessibleName() on the strip, and that passes whatever the role. So I'll query the accessible interface for the strip and assert three things: the interface is non-null, its role is StaticText, and text(Name) gives "Mokulo Ver." plus the version.